Several dialogs each define their own small helper in an anonymous namespace that creates a push button, combo box or check box and sets its object name. The helpers differ only slightly: some take a const char* name, some a QString, and some take a parent while others don't. The time-frame form is one of these dialogs. This duplication should go away. Each form should build its named controls in one consistent way, and the object names, captions and parents must stay exactly as they are now, because code looks widgets up by those names.

In the time-frame form, the local `button` helper takes a Latin-1 `const char*` name, a caption and a parent. It creates the QPushButton, converts the name with `QString::fromLatin1` and sets it as the object name. The form uses it for AddButton, UpdateButton, DeleteButton, OkButton, CancelButton and ApplyButton. Other dialogs carry nearly identical copies, some taking a QString name and no parent, plus parallel helpers for combo boxes and check boxes. The shared header in platform/NamedWidget is the single home for this, so this file should use `namedButton` from there rather than keep its own variant.

The shared helper has to accept the forms these files already use. Here that is a `const char*` name with a parent. Elsewhere it is a QString name, with or without a parent. If `namedButton` only took QString, a string literal would convert implicitly and still work, but I should check that the overloads resolve for both and that the name comes out identical to the old `fromLatin1` conversion. Every name here is plain ASCII, so that holds. `timeEdit` stays local for now, because no shared equivalent is being used for time edits in this form yet.

With the helper and the include `platform/NamedWidget.h` in place, the edit in this file is mechanical: drop the helper, add the include, and rename the calls in the member-initializer list. The initializer order and the members' declaration order are unchanged. A test should build the form and find each button by object name with `findChild<QPushButton*>`. It should check that each button's text, including the mnemonic ampersands such as "A&dd" and "De&lete", matches, and that each button's parent is the form.